`svcfg show` prints a project's decoded fields but not the configuration fingerprint a unit reports. That makes it hard to tell from a file alone whether it matches what is on a unit. Show should print that fingerprint: a "Configuration XXXXXXXX" line first in text, and a "fingerprint" key after the header in JSON. It should be computed from exactly the image a send would carry, or the base image for a network.

In this file, projectImage opens a project the way the editor does and builds the image a send hands to the engine. That is a standard project's image, an RF network's base, or one remote's image when a radio address is given. It returns the image with its operation and an emptyMap flag. It and ProjectImage sit in an anonymous namespace, so only send and compare here can use them. Show lives in another file and needs the same image to fingerprint. Rebuilding that image in show would risk drifting from what send actually writes. So I move ProjectImage and the declaration of projectImage into the transfer commands header and drop the anonymous namespace around the definition. The function body stays as it is.

Show then opens the file quietly, with a silent prompter, and passes no remote. Where the send would be refused, or the operation maps to no image kind, it prints no fingerprint. The section length logic should probably be shared too, so the engine and the fingerprint measure sections the same way. A test should pin down that show's fingerprint equals the one computed from the image a send uses, for a standard project and for an RF base. It should also check that JSON keeps "fingerprint" directly after "header".